The time chart instrument describes its settings twice: once as named entries for saving and loading, and again as rows for its property page. The two lists sit side by side and must be kept in step by hand, and they already differ. Small setters exist only to refresh captions after a checkbox changes. The same duplication runs through the other instruments, such as the multi time chart, the switch bar and the file recorder. I want each kind's settings declared once, so the saved file and the property page come from the same place. Existing project files must still load unchanged.

Right now `TQDTimeChart` has `DeclareEntries`, which registers the file keys: denom, source, unit, the placement entries, showName, showSource, showUnit, the chart entries, curveColor, frameColor and framewidth. Separately, `AddPropertyRows` builds the page from `TEEE…` row classes: a title, a name row with a show checkbox, a source row with a checkbox, a unit row with a checkbox, the placement rows, the scale rows, curve colour, font, plot colour, the frame rows and a description box. The two lists describe the same getters and setters twice. `SetShowSource` exists only so that flipping the checkbox calls `UpdateCaptions` and `PropertyChanged`.

The cause is structural. The file format and the editor page are separate registries with no shared source. Adding a setting means editing both, and nothing catches it when one is forgotten. The schema-style declaration being introduced across the instruments fixes this. Each setting is declared once with its file key, and the declaration also says how it appears: which row group it belongs to, which label it uses, and whether a bool sits beside a text row as its checkbox. I'll follow that pattern here. The one-off caption setters collapse into a shared after-change hook (`Then(&D::CaptionChanged)`), so the bool can bind straight to the `ShowSource` member.

I could keep the two functions and add a consistency check between them. That still leaves the duplication and the throwaway setters, and the other kinds are moving to a single `Describe` anyway. A time chart that stayed on the old path would need the old machinery kept alive just for it.

File keys are the main edge case, because existing projects must still read. "denom", "source", "unit", "showName", "showSource", "showUnit" and "curveColor" have to keep exactly those spellings. The name and source rows now come from shared helpers (`AddNameSetting`, `AddSourceSetting`), so I still need to confirm those helpers register "denom" and "source" under those keys. The same goes for the frame helper and "frameColor"/"framewidth". The trailing `false` argument to `AddFrameSettings` also needs a look to confirm it does what this kind needs. The old page had font and plot-colour rows that had no file entry of their own. I need to check how `AddChartSettings` handles them. Curve colour should land just before them, which is what `Order(-2)` is for. The time chart has only one curve, curve 0, and that is worth a comment.

Other changes follow from this. The page title and description move to string keys ("uqdtimechart.stitle", "uqdtimechart.stchdescr"), and the description height stays `kDescriptionHeight`. The controls-strings include becomes unnecessary. The header loses `SetShowSource`, and the class needs a caption-changed hook that calls `UpdateCaptions` and `PropertyChanged`. The multi time chart, switch and file recorder get the same treatment. The switch's per-index caption entries and its count-driven row hiding then become indexed settings instead of globals.

A test should save a time chart and reload it, with every key compared against a file written by the previous build. That confirms that denom, source, unit, the three show flags, curve colour and the frame settings survive. It should also open the property page and check the row order and grouping: name, source and unit each with their checkbox, then placement, chart scale, colour and font, then frame, and finally the description. Toggling showSource on the page must refresh the caption and mark the instrument changed.